The headers and sources are out of step with the project's formatter. Trailing comments on struct members, such as the camera fields and the 3D scene options, are padded by hand into columns. Some long declarations and calls are also wrapped at different places than the formatter would choose. Anyone who runs the formatter now gets a wave of unrelated whitespace churn mixed into their real edits. I want the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the members of TViewCamera, T3dScene and T3dSceneOptions carry trailing comments that extra spaces push into a shared column. A struct in another file does the same for its command-line fields. Elsewhere, long calls and signatures break at points other than the formatter's. Emit's push_back, the ExportPosedModel parameter list and the Led call break early and leave room on the line. The Build3dScene parameter list and several PushButton calls run past the formatter's limit. The formatter settings probably no longer align trailing comments and probably allow somewhat longer lines. So every run of the formatter rewrites these spots.

I could either change the formatter settings back to fit the hand alignment, or reformat the code to fit the settings. Reformatting is better. Hand-aligned columns break whenever someone adds a longer member name, and a single formatter pass across the affected files settles it once. In this file, the only change is collapsing each comment's padding to two spaces. Every initializer stays exactly as it is: ViewPanX and ViewPanY 0, ViewDistance -5, ViewRotX 15, ViewRotY 45, PolygonAlpha and EnvironmentAlpha 0.1f, CheckedSelections true, AllPolygons, Environment and AllSelections false. The member order and the comment text also stay the same. I need to keep this pass free of any real edit, so that the history stays readable.

Nothing changes at runtime. The check that matters is that the project still builds and its existing tests still pass. Running the formatter over these files afterwards should also leave them untouched. If there is a format check in CI, that is what should pin this down from now on.